Running the command-line `transcribe` on a recording reads the whole WAV file into memory and converts it before anything is sent to the recognizer. A long recording therefore costs memory in proportion to its length. The file is also read in full before we learn that no speech model exists for the language, and that problem only surfaces as a failure code after transcription. The file should be read and sent a piece at a time. A missing or broken model should be reported up front, in the library's own words, before any audio is read.

Today `transcribe` begins a session, picks a chunk size, and hands a complete `Bytes` buffer to `engine.recognizeAudio`. It then reports the engine name through `heardBy` and closes the session. The engine is changing to offer `recognizeStream`, which pulls pieces from a callback that says whether each piece is the last. `recognizeAudio` becomes a thin wrapper over it. This layer has to expose the same pull model so the CLI can feed audio from a streaming reader instead of a whole file.

I'll keep `transcribe` as it is from the outside and add `transcribeStream`, which takes the `next` callback and ignores `options.chunkBytes`. Copying the session teardown into both would be asking for drift, so I'll pull it into a private helper, `ended`, in the anonymous namespace. It takes the session id and the outcome, calls `heardBy` with the recognition engine name, does the existing closing steps, and returns the text. Both entry points finish through it. The outcome is moved into the helper to avoid a copy. I also need `transcriptionProblem`, following the `prepareTranscription` pattern: begin a session, ask `engine.recognitionProblem`, end the session, and return the string, which is empty when a model is usable. Its comment should say that it logs in and leaves the login as it is.

The CLI will call `transcriptionProblem` first and map a "no model for " answer to its own hint about `LUMOSET_SPEECH_MODELS`. Tests should cover three things. `transcribeStream` should give the same text and `heardBy` call as `transcribe` on the same audio. Its session should be ended even when recognition fails. `transcriptionProblem` should be empty when a model exists and non-empty when none does.